The log marker texts, such as the run header "■ MORVA - … - 変換実行開始 ■", are typed out separately in the writer, the scanner, the extractor and the trimmer. They have to match byte for byte, and one careless edit in one place would quietly break scanning or trimming. The same goes for the magic index in "sw_opt[1]". I want one shared definition of these texts, and named options in place of bare indices.

In this file, the trim's Markers struct builds run_header by joining the literal "■ MORVA - ", kLogVersionTag and " - 変換実行開始 ■". The run-header writer and the scanner each build the same text in their own code. A trim only works if its header text matches what the writer produced. So the strings are one contract spread across several files. I'm moving the run block prefix, the header ending, the directory, file count, function and copy-kind texts into a shared log_markers header. The writer, scanner, extractor and this trimmer then all pull from it, and the four can no longer drift apart. I'm leaving the undo and extraction header starts here as literals for now, because they carry "Version " and are not what this pass pulls in. Later they probably ought to go there too.

TrimLog bails out on sw_opt[1], which means logging is turned off. I'm switching that to AppSettings::kOptNoLog so it reads the same as the extractor's check. The behaviour should not change. A test should show that the run_header in Markers is byte-identical to the first line RunHeaderLines emits, so that a log written and then trimmed still splits into runs. It should also show that TrimLog still returns false when the no-log option is set.